There is no way to ask the render tool to only validate a gif or tune invocation without actually running it. A check mode is wanted that accepts or rejects the arguments exactly as a real run would, but renders nothing and writes no output. That lets scripts and users confirm a command is sound before starting a long render.

Today gif_command runs check() to turn GifArguments into Options, builds the run request, prints the pattern line, and then goes straight into the run under TerminationSignals. The option check alone is not enough for a dry run. A request can pass check() and still be refused once the run starts, so a check mode that stopped after check() would report success falsely. So I give gif_command a check_only parameter. After the pattern line is printed, I ask run_request_problem from cli/render_tool.h whether the built request is acceptable. An empty answer returns kExitDone. Otherwise I print the problem under the same "vuzuduzi-render gif:" prefix and return kExitFailed.

tune_command gets the same parameter. There, the wav render is skipped when check_only is set, while counter parsing and composing still happen. All callers and the command dispatch probably need updating to pass the flag, and that still needs a look. Tests should cover three cases in check mode: a request that check() accepts but run_request_problem rejects must fail, a valid request must exit kExitDone with no output file, and the pattern line must still be printed.